Adding a tag to a file breaks when that file's tag list was written by another program and its last entry ends in a single backslash, such as "C:\". The new name is appended after it, and the backslash escapes the joining comma, so the new tag is lost inside the old entry. Adding a tag should leave every existing entry intact and keep the new name as its own entry.

Right now `update` decides whether any entry has a name and then writes `entries.join(',')`. In the codec a backslash escapes the character after it. If an entry ends in an odd run of backslashes, its last backslash is unpaired and escapes whatever comma comes next. Another program can leave such an entry, and only at the end of its value. Once we append "New" after it, "C:\" followed by a comma and "New" reads back as one entry, and the tag is swallowed. Rewriting that entry would change data we don't own, so instead I want a codec-level join that keeps any lone-backslash entry last. I'll use a stable partition so every other entry keeps its order. I'll count the trailing run so that an even count, like "C:\\\\", still counts as a normal entry.

The declaration goes in the header with a comment on why. `update` calls it in place of the plain join. A new addTag row should check that "a, C:\" plus "New" comes out as "a,New, C:\". That row also shows the entry keeps its leading blank.